Forwarding a cache item's data costs an extra system call per chunk. Each fread from the cache file reads again after a short read to confirm the end of the file, which doubles the reads for regular files. Reading a cached document should take one read per chunk, and reaching the end should still be detected correctly.

Today ForwardChunks pulls each chunk with std::fread on the item's stream. After a short read, fread loops to be sure it has hit end of file. For a regular file that means a second read(2) that returns 0, for every transfer. The cache-reading code already treats n < want as the end, so that confirming read is wasted. I want a port-level helper in the file-cache section of the port header, next to SyncStream and SyncDirectory. It does one read(2) on fileno(stream), retries only on EINTR, and returns the byte count, 0 at end, or -1 with errno set. The header comment should say that the stream must be unbuffered. Otherwise bytes already sitting in stdio's buffer would be skipped, since the raw descriptor bypasses it.

Callers have to change too. They must break on a return of 0 or less and convert a positive long to size_t. The buffer-variant ForwardData should read straight into the caller's memory where a chunk fits. A test should check that forwarded documents come out whole and untorn. It should also check that a read at an offset still lands on the right bytes after the fseek.